Importing a large workbook is slower than it should be, in two places. The FreeXL reading process visits sixteen columns on every row even when the sheet is narrower, turns every cell into text, and then ships that text to the importer. Recording the question numbers that renumbering will change runs one query per chapter, so a bank with many chapters pays that cost once for each of them. I want both steps to do less work. Cell contents, number formatting, unreadable-cell messages and the undo history of renumbered questions must all stay exactly as they are now.

Today the child that runs FreeXL opens the sheet and loops columns 1 to kColumnsRead on every row. For each cell it calls cell(), which returns a QString: QString::number for ints, store::TextOfNumber for doubles, and QString::fromUtf8 for text, date and time values. Trailing empty cells are trimmed, each row goes out as a QStringList, and the parent reads the rows back into ReadSheet::rows_. So every cell is made into UTF-16 text in the child, serialized as UTF-16, and stored in that form in the parent. That happens whether or not the importer ever asks for the cell. Columns past the sheet's width also each cost a call, even though they return empty at once.

My plan is to keep FreeXL's own form until someone needs text. The sheet wrapper gets a columnCount() and a cellUtf8() that returns a QByteArray. Ints become QByteArray::number, and doubles still go through store::TextOfNumber and then toUtf8(), so the written-out numbers cannot drift. Text-like values are copied as raw bytes. cell() becomes a thin wrapper that calls fromUtf8 on cellUtf8(), so any direct use of the wrapper behaves as before. The child reads up to std::min(kColumnsRead, columnCount()) columns, still trims trailing empties, and streams QList<QByteArray>. ReadSheet stores those lists and decodes one cell only in cell(). Because the cells are trimmed, cell() has to return an empty string when the column is past the row's stored size. Rows beyond rowCount() and columns below 1 stay empty as before. The writer and the reader of the stream live in this file and must change together. The unreadable-cell message stays a QString and is still passed along as it is now.

The renumbering record has the same shape of cost. ImportRecorder::beforeRenumbering(chapterId) runs an insert-select with row_number() over one chapter's TMinfo rows, once per chapter, just before that chapter's RenumberChapter. I can do it in one pass instead, with row_number() over (partition by zjid order by rowid). It must run once before the loop, while every TMNum is still untouched. The filter on r below firstRowid_ stays, so only older questions are noted. The declaration, its comment and the caller in ImportSheet all change. The failure message can no longer name a chapter ID. One thing I still need to check: the single pass notes questions from every chapter in TMinfo, while the loop renumbers only the chapters that ImportSheet collected. If those two sets can ever differ, questions from untouched chapters would be recorded as changed. I have to confirm that the loop really covers every chapter, or else restrict the query to those chapters.

Edge cases on the reading side are a sheet narrower than sixteen columns, a wide sheet that is capped at kColumnsRead, rows that are entirely empty and so become empty lists, and multibyte text. Chinese text is the case that matters most for UTF-8 round-tripping.

Tests should check that a narrow sheet and a sheet with trailing blanks read back with the same cell texts as before. They should cover ints, doubles written through TextOfNumber, dates and Chinese text. They should also check that an out-of-range column returns an empty string. For the recorder, a test should import into a bank whose chapters have gaps in their numbering, then confirm that import_renumbered holds exactly the older questions whose numbers changed, across several chapters, and that undoing the import restores them.